When a cached copy is too large to buffer and is still being written by its origin fetch, it is served without passing through the keyword filter at all. A complete stored copy is already scored whole before any of it is sent. A copy still in progress, though, goes straight to the client. A request that the keyword filter applies to can therefore receive a body the filter would have refused, only because another request is still filling the cache. A copy in progress should be checked the way its origin's own relay is checked, piece by piece as it is sent.

Today `respond_streamed` serves a cached copy by calling `cached_copy_refused` and then `respond_from_cache`. `cached_copy_refused` works out whether the stored copy is complete: the cache section must not flag it `CACHE_WRITING`, and `relay_cache_bytes` must give back data. When it is complete, the body after `body_start` goes to `oversize_refused` and is scored whole. When it is still being written, the body is empty and `complete` is false. The `KeywordStream` that `oversize_refused` may set up lives in a local `unique_ptr` and is dropped on return. `respond_from_cache` then sends whatever `cache_section->send` produces, with nothing watching it. So a copy still being written is never scored, and that is the gap.

I don't want to wait for the writer to finish and then score the whole thing. That would stall the client, and it is not how the origin relay behaves. The simplest path is to keep the stream that `oversize_refused` already builds for the incomplete case and use it. I'll have `cached_copy_refused` take the `unique_ptr<KeywordStream>&` from its caller, so the scanner outlives the check. `respond_streamed` will own it and pass the raw pointer to `respond_from_cache`. There, when a scanner exists, I'll build a `CacheSection::PieceCheck` lambda that feeds each piece to `scan->feed` and hand it to `cache_section->send`. After the send and the Content-Length comparison, `oversize_scan_end` closes the scan the same way the relay path does. When there is no scanner, the check stays empty and the send should behave as before.

Some cases need care. For a complete copy, `oversize_refused` probably leaves `scan` null because it scored the body whole, so nothing is fed twice. That needs a look inside `oversize_refused`. The range branch returns before the piece check is built, so range replies from a copy being written stay unscanned. I'll leave that for now. `oversize_scan_end` has to accept a null scan. It also has to handle a transfer already marked failed by the Content-Length check, and I need to confirm it does. Outside this spot, `CacheSection::send` must take a fourth `PieceCheck` argument, stop when the check returns false, and report what it sent. `oversize_scan_end`'s signature must match a raw `KeywordStream*`.

For tests: a large object fetched while a second request for it arrives, with a keyword in a later block. The second client must be cut off or refused, not handed the full body. A complete stored copy must still be refused before any bytes go out. A clean copy in progress must arrive intact, with `download_size` matching Content-Length.